A calendar event carries only a term's instant. Six past terms are held at the minute their calendars were issued, which falls on another day than today's reckoning, and some future terms lie too near midnight to pin down. Events should carry today's reckoned instant for the former and a flag for uncertain days, so that displays can say so.

CalendarEvent today holds a date, the lunar date, the kind, a term index, a moon quarter, a festival id, one optional BeijingTime for a term's or phase's instant, and a holiday with its first and last days off. For the six terms kept at the minute their calendars were issued (1912 小雪, 1979 大寒 and the rest), that instant sits on a different day than today's reckoning, and nothing on the event can show the difference. Decades ahead, a few terms fall so close to midnight that the predicted ΔT cannot settle their day. Their lunar dates, and any lunar festival on them, may move by a day, and the event has no way to say so. The solar-term code now offers ReckonedTermInstantAt and IsUncertainTermAt to answer both questions.

I am adding an optional `reckoned` BeijingTime beside `time`, and a plain `uncertain` bool. The bool applies to terms, new moons and lunar festivals alike, so it belongs on the event itself and not with any one kind. I am keeping `time` as the issued minute, because everything else counts from it, and making `reckoned` the extra value. The code that builds events still needs to fill these in, and its uncertain-lunar-day test probably comes from IsUncertainLunarDay. Tests should check that 1912 小雪 carries both minutes and that one of the three uncertain terms sets the flag. They should also check that no event between 1990 and 2050 carries either.